The command-line converter always names its outputs after the source files. It cannot name them from their tags, the way the stored settings can ask for, or as a user may want to ask for on the command line with "/names [PATTERN]". When outputs are named from tags, a run should use the pattern given on the command line, or the stored pattern if none is given. A pattern that names nothing, or that uses an unknown field, should stop the run before anything is collected or converted, with a message that lists the valid fields.

Today the batch runner reads a fixed set of options in SetUpEngine: copy files, copy patterns, ReplayGain, mirror, dry run. Each comes from the parsed command line or from Settings.Program. Nothing there tells the engine to name outputs from tags. The parsed options now carry Names and NamePattern, and the engine now has UseNamePattern, NamePattern and PatternOutputName, which builds names and subfolders from tags. So the runner must pass the choice through. The engine is turned on when Parsed.Options.Names or Program.UseNamePattern is set, the same way the other switches combine.

The pattern follows a simple rule. An empty Parsed.Options.NamePattern means "/names" came with no pattern, so the stored Program.NamePattern is used. I want that rule in one small helper, RunNamePattern. That way the check and the engine setup cannot disagree about which pattern the run uses.

A bad pattern should fail early. If it did not, the engine would only find out file by file, maybe after creating folders. So RunBatch checks it right after the format is chosen and before inputs are collected, and returns 1. The check does nothing when neither the switch nor the stored setting asks for pattern naming. That matters because a stored pattern that is broken but unused must not block ordinary runs. CheckNamePattern from engine/name_pattern.h reports the problem through its out parameter: an empty string means the pattern names nothing, and otherwise it holds the unknown field. The message differs for each case and always lists kNameFields. I am only using what the header offers, so I still need to check exactly what CheckNamePattern counts as "names nothing".

Tests should pin down the following. "/names" with no pattern uses the stored pattern. An explicit pattern wins over the stored one. The stored UseNamePattern alone turns naming on. A pattern with an unknown field returns 1 with the field in the message. An empty-result pattern gets the "names nothing" message. A bad stored pattern is ignored when naming is off. It is also worth checking the mirror case: with naming on, the engine uses DestinationFolder as the root, so the pattern's tree takes the place of the mirrored one.